A refresh of a device's records cannot be stopped partway today. Logins can already be told to stop between their requests, but once a refresh starts it runs all its reads even after the run has been stopped, so stopping a scan can leave workers waiting on cameras. The refresh should check for a stop before each request it sends. After a stop it should send nothing more, leave the records untouched by the reads it skipped, and return the error code of the first read it did not make. The fake device used in tests needs to behave the same way.

The fake device's RefreshAll goes straight through its steps. It enters the scripted RefreshAll op, reads the name and firmware, then the video format, then the network, then DNS. The real device is getting a stoppable refresh through the same wrapper that LoginUnlessStopped uses, which checks the stop between requests. The interface's default only asks once and then calls RefreshAll. That default is wrong for the fake: tests that stop a run in the middle of a refresh would see every read happen. So the fake needs its own RefreshAllUnlessStopped, and RefreshAll becomes that call with an empty function.

I'll ask for the stop before the name read, which is logged as RefreshAll with its latch and delay, and return the video format error if it is set. Before each later read I ask again and log it as RefreshRead with the op's name. A skipped video format read returns DEVICE_ERR_GET_VIDEO_FORMAT, a skipped network read DEVICE_ERR_GET_NETWORK, and a skipped DNS read DEVICE_ERR_GET_DNS. These match the real device's codes. Returning before the network copy is written back leaves the cached records as they were. A DNS read that is skipped still writes back the network copy, but the network read did happen, so that matches the real device's partial-fill behaviour. An empty stopAsked must count as never stopped, so I guard the call. The header comment about the reads not being logged again needs updating, because they are now logged as RefreshRead steps.

The test should stop after 0, 1, 2 and 3 logged steps, plus a case with no stop. For each case it checks the returned code and that the logged RefreshAll/RefreshRead steps are exactly the prefix that was made.